When the renderer switches between fullscreen and windowed mode, the window keeps getting painted as it is moved and resized. The application's draw can ask for a frame in the middle of the switch, after the old mode's resources are already released. Today such a frame is not refused: a scene can begin and draw calls such as SetVertexFmt fail and log errors. A frame requested during a switch should be declined cleanly: beginning the scene and presenting both fail, nothing is drawn, and nothing fails loudly. After the switch completes, frames must draw normally again.

The renderer's SwitchToWindowed and SwitchToFullscreen release the current resources through the host's OnFreeResources callback, rebuild the device for the new mode, and then recreate resources. Painting can happen inside that window of time. A paint request then reaches BeginScene and Present while the device is half torn down. The symptom is a "SetVertexFmt() ->> failed" line in the trace. So the renderer must know it is mid-switch, and BeginScene and Present must refuse while that is true. IsSwitchingMode is the natural query, and it should read false again once the switch returns.

I prefer putting the guard in the renderer rather than asking every caller to check some flag before drawing. Paints triggered by window messages come from places the application does not control. A failing HRESULT from BeginScene is already something callers handle, because a lost device looks the same to them. Present should also return a failure, not pretend success, so callers do not count a frame that never reached the screen.

The test should reproduce the real path. A host derived from RecordingHost paints from inside OnFreeResources, which is exactly mid-switch. The test should run both directions, to fullscreen and back to windowed. It should check that at least one frame was attempted, that every BeginScene and Present attempt failed, and that no SetVertexFmt failure appears in the trace. It should also check that IsSwitchingMode is false afterwards and that a normal BeginScene and SetVertexFmt succeed once painting stops. The flag must also be cleared when a switch fails partway, which probably needs a look in the error paths.